Stereo samples in XM files saved by ModPlug Tracker and OpenMPT do not load properly. The header's sample lengths count both channels, and the file stores the left channel and then the right. The loader treats such a sample as mono, so its length, its loop and everything after it come out wrong. Stereo samples should load with both channels and correct lengths and loops, and a file cut off inside the right channel should still keep the left. Panning should also match libopenmpt: the square-root law for files from FastTracker 2 and trackers that pan like it, and the linear law for all others.

Today load_sample_header reads the type byte for the loop bits and the 16-bit flag and ignores everything else. A sample marked with 0x20, the stereo bit that ModPlug and OpenMPT write, is therefore taken as mono. Its header length and loop points count both channels, so the loader probably reads the left values followed by the right ones as one sample twice as long. The loop lands in the wrong place, and delta decoding runs across the boundary into the right channel, which starts again from 0. Separately, the module keeps no record of which panning law its author heard, so every file is panned one way.

For stereo, I give Sample a second buffer, data_right, with the same layout as data: the same length plus guard values, the same scaling, and a loop guard written at the loop end. For a mono sample it stays null. Sharing the layout means the mixer and the loop-guard code can treat both channels the same way. I name the 0x10 and 0x20 type bits and track stereo samples per instrument in a bitmask, next to the existing ADPCM one. The data loader then knows that it must decode two delta runs, each starting from 0, and halve the header's byte-derived length, loop start and loop length. ADPCM combined with stereo, and the on_sample_load callback path, still need a look to make sure they stay consistent.

The panning law has to be decided from the raw 20-byte name fields before read_name trims the trailing spaces. The trimmed strings lose the signal that separates FastTracker 2's own files, whose song name and tracker field are both padded with spaces, from other programs that write "FastTracker v2.00" but pad the song name with NULs. So load_header reads raw_name and raw_tracker itself and sets module.panning_law. OpenMPT pans the FastTracker way from 1.23 on. I parse one digit, a point and two digits after "OpenMPT ", which puts 1.17 and 1.22 on the linear side and 1.23, 1.28 and 2.00 on the square-root side. "Fasttracker II clone" and "MilkyTracker" count as followers. A bare "Milky", ModPlug, MadTracker, an unknown name or an empty field stays linear. The panning_law enum and the Module field go in the shared header, and the voice update code has to pick its gain curve from the song's law. Its tests then check the sides' shares against the reference values at each panning.

There are edge cases. A file may end partway through the right channel. Rather than failing or keeping half of a right channel, I drop data_right, keep the full left channel at its stated length, and add a repair line saying the right channel is left out. The 8-bit and 16-bit paths scale differently, by 256 and by 1, so both need to handle stereo.

The tests should pin down several things. For both bit depths, with a forward loop, the length is 5 and the loop is 1 and 4. Every left and right value matches at the right scale. The right channel's guard repeats its loop start. The next instrument's sample reads 9×256, which proves both channels' bytes were consumed, and that mono sample has a null data_right. A truncated stereo sample keeps its left data, has no right channel, and its first repair line mentions the right channel.

A table of name and tracker pairs should fix the panning-law choice, including the near misses. These are a song name padded with NULs, a tracker field without its trailing spaces, "FastTracker v 2.00", OpenMPT 1.22 and 1.17, and a truncated "Milky".